Long function signatures and calls in the Win32 compatibility layer are wrapped at roughly 100 columns, while the project is moving to a wider line limit. The result is declarations and forwarding calls broken across three lines for no good reason, and wrapping that differs from one file to the next. Reflow the narrow-to-wide forwarding wrappers in this file, among them CreateWindowExA, DialogBoxParamA and ShellExecuteA, to the wider limit so they match the header and the other reformatted sources. Behaviour must not change at all.

This file holds the extern "C" ANSI entry points. Most of them convert their LPCSTR arguments with WideArg(...).get() and forward to the W variant: CreateWindowExA to CreateWindowExW, DialogBoxParamA to DialogBoxParamW, ShellExecuteA to ShellExecuteW. Their parameter lists and forwarding calls are wrapped at a narrower limit. The same prototypes in the header, and the CreateWindowExW and DialogBoxParamW definitions, are being rejoined to a wider width, roughly 120 columns judging by the longest rejoined lines. If this file is left alone it will be the odd one out, and it will be the first thing a formatter check flags.

I'm only reflowing. I pack parameters onto each line up to the limit and indent the continuation lines to the opening parenthesis. DialogBoxParamA fits on one line. CreateWindowExA and ShellExecuteA take two lines each for the signature and two for the call. Small functions such as GetModuleHandleA already fit on one line and stay as they are. I'm not folding the A wrappers into a macro or template, because that would mix a refactor into a pure formatting pass. Function names, the argument order passed to the W functions, WINAPI placement and the extern "C" block all stay unchanged.

The main risk is reordering or dropping an argument while rejoining lines, especially in CreateWindowExA with its twelve parameters. I'll check that x, y, width, height, parent, menu, instance and param still go through in order, and that directory still comes before showCommand in ShellExecuteA. No new test is needed. The existing tests that create windows, run dialogs and call ShellExecute through the A entry points should pass unchanged, and a formatter run in check mode should report this file clean.